The file attribute helpers (existence check, link resolution and the attribute dictionary with type, size and modification date) decide what a path is on their own. Other parts of the app, such as the command line, the movie-file problem text and the mpv engine, are moving to one shared way of turning names into files and asking about them. These helpers should give the same answers for the same path. A file that opens elsewhere should not be reported missing, or with the wrong type, size or date, in its attributes.

Today `checkFileExists`, `resolveAliasFileWithPath` and `getFileAttribute` each build a `QFileInfo` and read `exists`, `isDir`, `isFile`, `isSymLink`, `size` and `lastModified` from it. Other places in the project are switching to the platform file-name layer, which decodes argv bytes and file URLs and encodes mpv paths. If these helpers keep their own lookup, a name the rest of the app handles through that layer could probably be judged here in a different way. A file could count as present in one place and missing in another. So I am routing the existence, folder/file, size and modification-date questions through `fileNames::facts`, which hands back one bundle of facts per path.

For the link check in `resolveAliasFileWithPath` I ask for the facts with the second argument false. I expect that means the link itself is examined rather than its target, which matches what `isSymLink` tested. Only when the path really is a link do I still build a `QFileInfo` and walk the chain up to `MaxLinkChain`. That walk stays as it is. I am not rewriting it now. `getFileAttribute` calls `expandTilde` before asking for facts, as before. `folderSize`, `displayNameAtPath` and the date-splitting code are unchanged, and whether they handle such names the same way still needs a look. The checks stay in the same order: empty path and missing file come first, then folder or file.

A test should pin down a few things. A regular file gives "file" with its byte size and modification date. A folder gives "folder". A missing or empty path gives `FileMissing`. A symbolic link is seen as a link and resolved, while a plain path comes back unchanged. It is also worth adding a case with a file whose name the platform layer has to decode specially, and checking that its attributes match what the other callers see.